Variable-template sends go straight to the existing option checks. Nothing checks the message for a signature or an opt-out phrase, and nothing checks the schedule against marketing hours. The normal-send path is getting these checks. Var sends should pass through the same checks, so that both paths follow the same sending rules.

Right now RunVarSend builds a note with VarSendNote as a const QString. It then passes that note and the caller's input straight to CheckSendOptions. The normal send is gaining a shared pre-send check, CheckBeforeSend, and that check can fix the text and the options. The page and the script both expose those checks to the user through input.Checks. The var path has to call the same check, or a template message would skip the signature, opt-out and hours rules. So I make the note mutable and copy the input into a TSendOptions. I run CheckBeforeSend after the empty-input refusal, and I return Refused if it declines.

The important detail is that CheckSendOptions must receive the possibly fixed note and options, not the original input. Otherwise a signature that was added, or a moved timer, would be lost. The note passed on is the one returned by VarSendNote, as CheckBeforeSend may have fixed it. Whether a fix to it carries through to the per-row template text still needs a look. A test should check that a refusal stops the send, and that an accepted fix reaches CheckSendOptions.